Every feature that posts a form to the server repeats the same few lines: build a client with the given timeouts, post the form, require a 200 status, take the body. The trader, range, valuation and category-list requests all carry this copy. The exchange should be written once, so these call sites stay short and cannot drift apart.

Today FetchTraderPlates and SubmitTraderPlate each construct an HttpClient from the timeouts, call postForm, pass the response to RequireHttpOk and then read response.body. PerformRangeRequest, PerformValuation and PerformCategoryListRequest do the same thing. The only parts that vary are the URL and the fields. I want one free function next to RequireHttpOk in the http client module that takes a URL, FormFields and Timeouts, posts with a fresh client, throws HttpStatusError on any status other than 200, and returns the bytes. The trader features then wrap that call in their own text conversion. A client method would not fit as well, because every one of these callers builds the client only to use it once.

Behaviour has to stay exactly the same. A non-200 status still throws before any body is read. A fresh client is still made per call. DeleteTraderPlate probably has a different shape, so I'll look at it before deciding whether to fold it in. A test should confirm that a non-200 status raises HttpStatusError and that a 200 returns the body unchanged.